The quick-repeat benchmark's peak-memory line cannot be trusted. The "before sync_client" and total figures for the run-sync process come from ru_maxrss, which a process started by fork carries over from its parent across exec. So the reported numbers can be the benchmark driver's peak, not the child's. I want the report to show the run-sync process's own peak memory, broken down into manifest reading and verification versus sync_client, next to the 40 MiB target.

Today run-sync writes four fields to its result file: seconds, then ru_maxrss read just before sync_client, then ru_maxrss read after it, then the count of changed files. The quick_repeat report prints the "after" value as the overall peak and the "before" value as the part spent reading and verifying the manifest. There are two problems. ru_maxrss is inherited from the forking parent across exec, so both values can reflect the driver rather than the child. And the "after" value is cumulative, so it never isolates what sync_client itself used. The better source is VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs after the first reading resets the high-water mark. The second reading then covers only sync_client, counted from the memory held when it begins. The process runner's wait4 rusage has the same inheritance flaw, so it should drop the memory figure and use waitpid. read_whole should also read at exact size, so a stream buffer does not inflate the peak.

In this file I rename the SyncFigures fields to verify_peak_kib and sync_peak_kib and read them in the same order the run-sync side writes them. Because the two phases are now separate measurements, the overall peak is the max of the two, not the last value. The printf labels the figure as the child's own VmHWM and states the 40 MiB target. A check should confirm that the result file still parses as four fields, and that with a large parent peak the child's reported peak stays independent of it.